The messages shown after importing or exporting a pool CSV file, such as "Import is ok!", "Export succeeded!" and "Invalid File.", always come out in English, even when the interface is set to another language. They should follow the user's chosen interface language, like the rest of the UI.

Today PoolCsvText maps each PoolCsvResult to a raw string literal. Ok picks between the export and import text depending on `exporting`. The caller hands that pointer straight to ShowMessage, so the text never goes through translation. The same gap exists in the workbook exchange messages, the catalogue and item editors, and the "ERROR" dialog title. All of them should move to the same lookup so the whole import/export flow is translated together. UiText seems to return a `const char*`, so the function's return type and its callers stay as they are.

Each branch of the ternary gets its own UiText call rather than one call wrapping the ternary. That keeps both literals visible to string extraction. The select-file dialog is adjusted the same way for the same reason. The fallback empty string after the switch stays untranslated. The lookup probably has to return a pointer that stays valid after the call, and that still needs a look. A test should check that every PoolCsvResult, in both modes, returns the translated text under a non-English locale.